Source-over rows are implemented twice. The pixel-over header offers its own row, fill and rectangle functions, 16 pixels at a time on AVX-512, alongside the line raster's OverPixelRow, OverFillRow and BlendPixels. The two must produce identical pixels, and a test exists mainly to keep them in step. I want one set of row functions: the line raster's, used by every caller, including the compositor. The header should keep only the inline single-pixel OverPixel. The rows should be checked against OverPixel itself. Today they are checked against a twin, so a shared mistake in both would go unnoticed.

Today the pixel-over header has two jobs. It gives the inline OverPixel, which uses pixman's rounding so results match the line raster. It also declares OverFillPixels, OverPixels and OverPixelRect, which lay rows over 16 pixels at a time where AVX-512BW exists. Because of those declarations it includes Bitmap.h and LineRaster.h. The compositor calls these wide versions in three places: laying tiles onto the target, drawing a Picture op, and filling or laying runs in DrawRuns and LayRun. The test compares each wide function with its line-raster counterpart: OverFillRow, OverPixelRow and BlendPixels.

The problem is the duplication. Two row implementations exist only to agree with each other. Any fix or speed-up has to be made twice. The test proves agreement between them, not correctness. I will remove the three wide functions and have the compositor call gfx::OverFillRow, gfx::OverPixelRow and gfx::BlendPixels directly. Whatever wide or masked path the processor allows should sit behind those functions, and that needs a look in the line raster itself. One alternative is to keep the wide functions and have the line raster call them. That would leave the pixel-over header depending on bitmaps and the raster, when it should be a small inline helper. With the declarations gone, the header needs only <cstdint> and its comment describes just the single pixel.

In the compositor the swaps are one-for-one, with the same arguments. LayRun still takes the row path for n of 8 or more, repeated nTimes. Shorter runs keep their existing per-pixel loop. I also need to find any other caller of OverFillPixels, OverPixels or OverPixelRect elsewhere in the project. Anything that relied on the header pulling in LineRaster.h or Bitmap.h now has to include them itself. The test file is one such case: it needs LineRaster.h, plus <algorithm> for clipping the rectangle.

The test should compare against OverPixel pixel by pixel. For lengths 0 through 70, the expected row is OverPixel of each destination pixel with the colour or source pixel. The result is then compared with OverFillRow or OverPixelRow writing from offset 1. The whole vector is compared, so a write just past either end of the row fails the test. The colour is zero on every fifth try, and otherwise is forced to have a nonzero alpha bit. Sources and destinations still include clear, valid and invalid premultiplied pixels.

The old per-pixel loop that checked a length-1 OverPixelRow against OverPixel adds nothing now, because every row is checked that way. For the rectangle test, I expect BlendPixels to change only pixels inside the rectangle clipped to the buffer, each becoming OverPixel of target and source, and to leave the rest alone. The cases cover the full buffer, an interior rectangle, one that overhangs every edge with negative origin, and one of zero width.